Several windows take a department as the bare text of its line in the department list, and each one has to work out from that text which department is meant. The functions that read the department list, or find the departments that can be classified, are handed only a raw configuration path. I want those windows to take the department list entry itself, and those functions to take the installation as a whole. The windows' tests, including the F1 handbook test, must keep building and checking the same behaviour.

Right now this test file defines its own fixture type, `Installation`, derived from `test::WindowContext`. It imports the append case and writes an empty handbook next to "bin". Its helper `DepartmentLine()` reads the department lines from `Config` and returns the `.Text` of the first one as a `std::string`. That string is what `frmPat`, `frmInt` and `frmAbta` get, the last inside a `std::vector<std::string>`. The classification base-data case calls `ClassifiableDepartments(inst.Config, inst.Ui)` directly.

The need comes from the production side. The windows should take the structured `DepartmentLine` rather than its text, so they no longer re-parse a display string. The readers should take an installation object built from the config path, not the path itself. Once that installation type is spelled `kalmora::Installation`, a test-local struct with the same unqualified name will probably clash or cause confusion wherever the test writes `kalmora::Installation(Config)`, and it certainly misleads a reader. So I rename the fixture to `WindowInstallation`. The helper has a similar problem. A member function called `DepartmentLine` that now returns a `DepartmentLine` would hide the type name inside the struct. So I rename it to `FirstDepartment()` and have it return the whole first entry instead of its text.

I could keep the helper returning a string and build a `DepartmentLine` at each call site. But that would bring back exactly the text round-trip the change is meant to remove. I could also drop the helper and call `ReadDepartmentLines` inline everywhere, but one helper keeps the cases readable. Constructing `kalmora::Installation(Config)` at each call is cheap enough for a test. I will keep it explicit rather than add an installation member to the fixture, since `WindowContext` probably already owns `Config` for `Context`.

The same fixture pattern is copied in the window-sizes test, the frmPat test and the frmInt test. Each of those needs the identical rename and helper change, or the build breaks as soon as the production signatures move. In the frmInt test, the fixture constructor takes an optional origin, and that has to survive the rename. Everything the lambdas build must match the new constructor signatures. That includes `std::vector<DepartmentLine>{line}` for `frmAbta`, passing the line by value for `frmPat` and `frmInt`, and wrapping the config in `kalmora::Installation` for `ClassifiableDepartments`. `entries.front()` still feeds `frmAbtB`.

The assertions themselves should not move. Each window's F1 must still lead to the same handbook section: "import-ergebnis", "einstufung-basisdaten", "intensivbericht-detail", "analyse" and the rest. The start-up window must still point to "hauptfenster". A dialog over the main window must still open its own section. A missing handbook must still give an empty address. If these pass unchanged, that shows each window still opens and leads to its section; these assertions do not check which department the window resolves from the structured line.